Error messages are looked up by bare numbers, such as `Sprache::Meldung(50)` for "file not found". A reader can't tell which text a call shows, and renumbering the message table silently breaks callers. Message lookups should name the message they mean, and the temp-folder helper should use the project's current name.

In this command-line file handler, `DateiBefehl` builds a temp folder through `TempOrdner()`. When the given path is not a regular file, it reports `Sprache::Meldung(50)` followed by the file name. The 50 says nothing to a reader. The same pattern of magic numbers runs through the codebase: crop, settings, MPO/JPS writers, and the context's disk-full reporting. So the fix is a project-wide move to named message identifiers in `Sprache::MeldungNr`, not a local comment. Here I replace 50 with `MeldungNr::DateiNichtGefunden` and switch to the renamed `TempFolder()`, which the crop command also uses.

A named constant beats a local `constexpr int` because the message table owns the numbering. The enumerator has to map to the same text as 50 did, or the output changes. A test should pass a nonexistent path, expect return code 1, and check that the printed text still reads "not found" followed by the path.